The deflate decoder tests carry their own private zlib code: one helper that compresses a buffer into a raw deflate stream at a chosen level and strategy, and one that inflates a buffer and reports whether the stream ended, how many bytes it took, how much it produced and the CRC-32. The shared test support already compresses and inflates raw streams, but its compressor cannot pick a zlib strategy, so the decoder tests cannot use it. Two copies of the same zlib handling can drift apart. I want these tests to rely on the shared support only, with the same coverage they have today.

Right now the decoder test file defines `Deflate(plain, level, strategy)`, which calls `deflateInit2` with negative `MAX_WBITS` and the given strategy, sizes its output at `deflateBound` plus 64, finishes in one call and checks the results with `EXPECT_EQ`. It also defines `ByZlib`, which runs `inflateInit2` with negative window bits in a loop over a 64 KiB output buffer, adds to the CRC as it goes, and fills an `Outcome` from `total_in` and `total_out`. If the stream does not end, it returns an empty `Outcome`. The shared helpers already do both jobs: `tb::Deflated` makes a headerless raw stream, and `tb::Inflate` returns an `Inflation` that holds whether the stream ended, the bytes it took, the plain size and the CRC.

The only thing that stops the tests from using the shared code is that `tb::Deflated` takes just `data` and `level` and always passes `Z_DEFAULT_STRATEGY`. The cases table in `MeasuresEveryKindOfStreamAsTheCommonDecoder` and the sources in `RefusesWhatTheCommonDecoderRefuses` need other strategies, such as `Z_FIXED`, to build streams of every block kind. So I'll give `Deflated` a third `strategy` parameter and pass it straight to `deflateInit2`. It defaults to 0, so existing two-argument callers behave as before. The header comment should list what the values mean, since the parameter is a plain `int`. With that in place, the local `Deflate` goes away and every call site switches to `tb::Deflated(plain, level, strategy)`.

I could instead keep `ByZlib` as it is and only drop the compressor. But the inflate loop is exactly what `tb::Inflate` already does, so `ByZlib` shrinks to a translation: when `ended` is set, build `Outcome{true, taken, plain, crc}`, otherwise return an empty `Outcome{}`. That keeps the current rule that a broken or short stream compares as empty. I'm keeping `ByZlib` as a named function because the tests read as "what the common decoder makes of the bytes", and `Outcome` with its `Show` printer stays the type the assertions compare.

A few edge cases matter. The `followed` case appends `'P','K',7,8,...` after the stream, and the expected `in` is `stream.size()`. So `taken` has to stop at the end of the deflate stream and not count the trailing bytes. The header comment on `Inflation` says "up to its end", which should hold, but I'll check `tb::Inflate` to make sure it reports what zlib consumed and not the length of the input. The shared compressor sizes its output at plain `deflateBound` without the extra 64 bytes. For raw streams the bound should be enough, but that is worth confirming for the stored, level 0 cases. It also throws on init failure where the old code only flagged a test failure. Either way a broken setup fails the test, so that difference doesn't matter here.

The 1 MiB run of zeros at level 9, which must come out `Broken` after `d.Reset(1000)`, now comes from the shared compressor too. Nothing about that assertion changes. It still pins the limit on how much a stream may decode to.

No new test is needed. This is a refactor, and the existing assertions are the check: every case in both tests has to pass unchanged, and in particular the ended/broken counts in the refusal test must still line up with what the common decoder says. If `tb::Inflate` differed from the old loop in any way, those comparisons would show it. Other callers of `Deflated` should still build and behave the same because of the default argument, but it would be worth a quick search for any that pass a second argument in a way that might now be confusing.